The tests build their fixtures directly on the production model type. Filling the measurement and uncertainty tables means calling `writable()` on every element write, and the fixtures are tied to however the production model happens to store its tables. I want the tests to use a model built for testing, whose tables can be assigned and indexed like plain vectors. Fixtures should read simply, and the production model should be able to change without rewriting every test.

Right now `small_problem` gets a `Model` from `make_model(2, 3, 4)` and fills it. It assigns `p` and `fp` as vectors. It fills `rawdata` and `usik` by calling `writable()` and writing each element. Other suites do the same, and the big record loop in the diagnostics tests does it too. Some tests already assign `rawdata` and `usik` whole with braces, so the `writable()` calls are only needed for per-element writes. That is the friction: the production tables probably guard writes, and the tests pay for it everywhere.

I plan to add a `TestModel` in a test-only header and have the shared test header include it in place of `control/model.h`. `make_model` will return that type. It will also zero-fill `starting_p` to `V * F` along with `p`, which the fit probably reads and which the readers would otherwise set. Then every fixture, including `small_problem`, will declare `TestModel` and index `rawdata[i]` and `usik[i]` directly. I prefer this to adding raw-access helpers on the production `Model`, because the test convenience should stay out of shipping code.

What needs checking is how `run_fit`, `residue`, `diagnose` and the result writer accept a `TestModel`. It may derive from `Model`, or convert to one when the call is made. Either way, writes made through the test type must actually reach what those functions read. The expectations in these tests stay unchanged, so they pin down that the fixtures still describe the same problems. That covers the key-during-pass line counts, the pass limits of 0, 1 and 12, and the statistics line.